The picture frame only draws a recorded picture and can't say what lies under the mouse. For diagrams and strain profiles, users want hover readouts and picking in the drawing's own units (y up). The frame should map a view point to a drawing point, giving none outside the drawing, and report its scale in pixels per unit.

Today the frame holds a DrawingPicture or an SVG resource and paints it scaled to the frame while keeping proportions. The scaling lives inside the private PaintDrawing helper, so the fit transform exists only while painting. Nothing outside can turn a widget position back into a logical point. Rather than copy that fit math into each caller that wants hover or picking, I'll move the fit computation into a shared painter module, probably PicturePainter.h. I'll also drop PaintDrawing. Then paintEvent and the new queries all use the same transform and can't drift apart.

I'll add PicturePoint(viewPoint), which returns an optional QPointF in logical units with y up. It is empty when no drawing is set, for example when only an SVG is shown, or when the point falls in the letterbox margins outside the drawing. PixelsPerUnit returns 0 without a drawing, so callers can size hit tolerances. The header needs QPointF and optional. Tests should pin these down: a round trip of the centre and corners at several frame aspect ratios, y flipped, empty results in the margins and with no drawing, and a scale of 0 with no drawing.